The InventoryTab struct carries pointer members for several widgets that are only built and then never touched again. These are the KVZ version label, the sources panel, the sort panel, the "filter on model" label, the category label and the filter-path label. Each one is written once while the tab is being built, and after that it only adds width to the struct. Readers may take it for part of the tab's working interface. Trim the struct so it holds only the controls that later code actually uses. The widgets themselves, their object names, their geometry and their label buddies must stay as they are.

Right now InventoryTab keeps versionLabel, sources, sortPanel, filterNameLabel, categoryLabel and filterPathLabel next to the controls that really get used, such as version, res, sort1, sort2, filterName and category. In buildCommands and buildFilter these members are assigned from makeLabel or makePanel. Some are used once more straight away: versionLabel and categoryLabel for setBuddy, sources as the parent of the RB?Res radios, sortPanel as the parent of RB?Sort1 and RB?Sort2. None of them seems to be read anywhere else. Qt parenting already owns them through tab.sheet or tab.filterPanel, so the struct does not need the pointers to keep them alive.

My plan is to drop the six members and turn each use into a local or an unnamed call. versionLabel becomes a local QLabel that still gets setBuddy(tab.version). sources becomes a local QFrame inside the hasModelShape(k) branch and still parents the three radios. sortPanel becomes a local that parents sort1 and sort2. The filter-model label is a bare makeLabel call with its return value ignored. categoryLabel becomes a local that keeps its buddy on tab.category. filterPathLabel goes the same way in the non-model branch of buildFilter, and I still need to check that branch.

I'm keeping filterPanel as a member because buildFilter hides it and something probably shows it again later. imagePanel, previewCaption and the rest look live, so they stay too. I prefer removing the members over keeping them "for later" because object names already make each widget findable through findChild if it is ever needed. Before deleting anything I need to grep the whole project for every removed member name, including places outside these two builders, such as event handlers or resize logic that might move sortPanel or sources. Realigning the comments on the remaining members is cosmetic only.

A test should build each kind of tab and check three things. The widgets named L?KVZ, P?Sources (model kinds only), P?Sort, L?Filtermodel and L?Filtercategory still exist under the expected parents with the same geometry. The buddies of the KVZ and category labels still point to CB?KVZ and CB?Filtercategory. RB?Res1 to RB?Res3 and the sort radios are still children of their panels.